Document generation, loading and pasting are slowed by runtime type checks on every element. Whether a control is a page, a page control, a file or any element at all is answered by dynamic_cast, which is costly on every miss. The same answers should come more cheaply, with identical results, across the reader, the generator and the page helpers.

The reader's readObject and finish use dynamic_cast to TplCustomPanel before calling TagsRenamed or AlignControls on each created control. Generation does the same with casts to TplPage, TplPageControl, TplFile and TplCustomPanel on every element it visits, and it asks this many times per element. Each failed dynamic_cast compares type names up the hierarchy, which adds up. There is already a virtual asElement() with the asElementOf helper, so "any element" can go through that at no cost. For the leaf classes I can check className() against a static ClassName constant and then static_cast. That is only correct if the class has no subclasses, so I mark those classes final and static_assert is_final in the helper. I prefer this to adding more virtual asX() methods, because those would spread across the base class.

In this file the three element casts become asElementOf(c), and null and non-element inputs still come back as nullptr. A test should check that the new helpers agree with dynamic_cast for a page, a page control, a file, a plain panel, the document itself and nullptr.